Several command tests each open with the same five-line preamble that sets the starting state: load a competition, or else close any loaded one through mnuBestandSluiten, then clear the program files. The copies sit in this file's three table-driven tests and in the fixtures of other test files. Any change to that starting state means editing every copy and risks them drifting apart. There should be a single shared way to say "start with a competition loaded or with none".

Today ToggleOpensAndTheSecondChoiceCloses, ModalCommandsHandTheirModeAndTouchNothing and RealWorkingWindowsOpenAndCloseBothWays each repeat the same steps inline. If c.loaded is set they call load(). Otherwise, if sw::bCompetitieGeladen is still set from an earlier case, they trigger mnuBestandSluiten. In both cases they then call programFiles({}). The open() methods in the TextFit and WindowConventions fixtures carry the same block. These loops run many cases back to back, so the close step matters. Without it, a "none loaded" case that follows a "loaded" one would inherit the competition.

I'll put the preamble in the shared CommandTest base, next to load() and programFiles(), as a protected startFrom(bool loaded). Every subclass already reaches those helpers, so it can reach this one too. I'm keeping the exact order, with load or close first and clearing the files last, so behaviour stays the same. I'm not folding the later per-test steps into it (the standIn, modalStandIn and clearing of modes and env.messages), because they differ from test to test. No new test is needed. The existing loaded and none-loaded cases, run in sequence, already exercise both branches and the transition from one to the other.